When a vault key arrives from another device, through login approval or device pairing, both flows repeat the same check on whether it belongs to this session. The copies could drift apart. The check should live in one place so both flows accept exactly the same handovers.

At present LoginApproval::receiveApproval and DevicePairing::receivePairing each check a handover by hand. They read keyIdOf(m_session.keyring), then require that userId is set, that handover.uid matches its UTF-8 form, that handover.requestId matches the request id, and that a key id exists and equals handover.keyId. The condition lives in two places. If someone tightens one copy, the other can silently accept what the first one rejects. The data the check uses all belongs to SessionState: the user id and the key ring. So I'm putting it there as isHandoverFor(handover, requestId) with a std::string_view request id. Pairing passes toUtf8(id) and approval passes id.

Each caller keeps its own failure message, so the function returns a bool and does not throw. This requires including the key-handover header in the session header, and the JSON-fields header in the session source for record::keyIdOf. Tests should cover every mismatch separately: no user id, wrong uid, wrong request id, no key id in the ring, and wrong key id. Each must be rejected, and an exact match must be accepted.